The front end interface lists its events one by one, and every front end or wrapper has to repeat each of them by hand. Some events must be written by every implementation, others quietly default to nothing. A wrapper that records events and passes them on to the real front end can therefore miss one without any error, and adding an event means editing several places. I want the events that expect no answer to be defined once. Any listener should then be able to ignore or forward all of them consistently. Only the two events that do expect an answer should stay mandatory.

The Frontend class today mixes two kinds of event. Some are pure virtual: command_begins, linked, files_begin, step_begins, transfer_begins, file_progress, file_result, installer_wanted and command_ended. The rest have inline empty bodies: folder_being_checked, writing_begins, installer_not_started, files_handed_over, driver_not_answering, memory_ran_out, and the detail facts such as library_bound, file_decided and transfer_ended. Only message and device_lost return something. The recording front end wraps a shown front end and forwards every call through its shown_ member by hand, file_progress included, even though it records nothing for that event. A forwarding method that is left out for a defaulted event compiles fine and silently drops the event for the shown front end.

The root problem is that the event list exists only as a series of declarations, and each forwarder copies that series. I want the list to exist once, as an X-macro, PW_FRONTEND_NOTICES. Each entry gives the name, the parenthesised parameter list and the parenthesised argument list. The same list can then declare the virtuals in Frontend, define their empty bodies, and generate a forwarding base that passes every notice on with the same arguments. RecordingFrontend can then call ForwardingFrontend::x in place of shown_.x, and it can drop its file_progress override altogether. With this, adding a notice means adding one entry.

The choice follows from that. Every notice becomes an ordinary virtual with an empty body: a front end that shows nothing of an event just does not override it. That undoes the requirement that real front ends implement the formerly pure events. I accept the trade-off, because a forwarding base now covers the list mechanically, and forgetting a notice is a smaller risk than a forwarder that misses one. message and device_lost stay pure, because an answer has no sensible default. The declarations inside the class only declare, so the empty definitions have to be generated once in a source file from the same macro. I still need to check that this happens, or the program will not link.

There are a few details to get right. Multi-line comments inside the macro body must be block comments, since a line comment would run on past the continuation backslash and swallow the lines after it. Parameter lists that contain commas, such as those of library_bound, file_decided and transfer_ended, stay intact only because they are wrapped in parentheses. The argument lists must match the parameter names exactly, or the forwarding base will not compile. The note about being raised on the front end's own thread moves from the file header to the notice list, where it applies. The protected non-virtual destructor stays as it is.

Alongside this I am adding a small Saying struct that carries a box's text and its MessageStyle, defaulting to warning. It lets the work that finds a message hand it to the host as one value rather than as two loose arguments. It is only a carrier, and message() keeps its signature.

Tests should cover three things. First, a forwarding front end must pass every notice through to the wrapped one with unchanged arguments. Second, the recording front end must still record exactly the lines it recorded before and still forward file_progress even without an override. Third, a front end that overrides only message and device_lost must compile and ignore every notice.